The functions that switch the measurement grid into and out of the reduced view (horizontal distance and height difference) are called Mask_2_Z, Mask_2_G, Mask_1_Z and Mask_1_G. The row commands are named after buttons: InsertButtonClick, DeleteButtonClick, UndoSpeedButtonClick and CutButtonClick. None of these names say what the code does, so tests and callers are hard to read. Give them names that describe their behaviour, without changing that behaviour. Also use the editor header from its place among the editing code, and update the reduced-view tests to match.

The four reduced-view entry points are thin wrappers. Mask_2_Z and Mask_2_G call toReduced with ReduceFromZenith or ReduceFromHorizon. Mask_1_Z and Mask_1_G call fromReduced with the matching HdTo function and reducer. The toggles that wrap them already have readable names, toggleReducedViewZenith and toggleReducedViewHorizon. So the inner functions are the odd ones out. "Mask", "2" and "1" carry no meaning, and the header comment has to explain each one in parentheses. The row operations have the same problem: InsertButtonClick, DeleteButtonClick, UndoSpeedButtonClick and CutButtonClick describe a widget, not an action. InsRow, StringGridRowMoved, CoordGridRowMoved and SetUndoBuffer follow the same pattern.

I'll rename them after what they do. toReducedViewZenith and toReducedViewHorizon go into the reduced view. fromReducedViewZenith and fromReducedViewHorizon come back out. The row commands become insertRowBeforeCurrent, deleteCurrentRow, restoreDeletedRow and cutRowsToChosen. The helpers become insertEmptyRow, measurementRowsMoved, coordinateRowsMoved and fitUndoBuffers. The new reduced-view names pair with the existing toggle names. Recheck now calls checkMeasurements where it called CheckButtonClick, so that rename has to exist in the check code too.

One option the code suggests is to keep the old names and add descriptive aliases or forwarding wrappers. I don't want two names for one function. The tests also compare function pointers: ThereAndBackGivesUnchangedRowsTheirTexts checks whether v.back is the zenith back-conversion. That check only works if there is exactly one function behind each name. A forwarding wrapper would have a different address from the function it forwards to, so the test could silently stop running its extra expectation. A plain rename avoids that.

The bodies stay as they are. Each renamed function still calls the same toReduced or fromReduced combination with the same arguments. The row functions keep their logic too, such as the clamp of the position in the insert and the renumbering from the smaller of from and to. The comments that name these functions have to follow. That includes the header note about zenith versus horizon and the comment that starts "InsRow for the commands". The editor header now sits at edit/editor.h, so every include of core/editor.h needs switching, including the one in this test file. I still need to look at any other caller, such as UI wiring, menu handlers or other tests. They probably use the old names and will fail to compile until they are updated, which is a useful way to find them.

In the test file the work is mechanical, but it touches a lot. The Case table in EachWayWithBothVariantsAndFaces holds function pointers per row. The Variant array holds forward and back pointers. The pointer comparison in the round-trip test has to name the new zenith back function. ChangedRowsAreComputedUnchangedOnesKeepTheirTexts calls the delete, restore and insert commands directly, so it needs those names too. computedBack takes the back function as an argument, and its calls need the new names as well.

No test should change its expectations. The cases already cover the behaviour worth keeping:
- the angle pairs for face left, face right and an empty face cell;
- station rows left untouched and bad rows emptied;
- the rule that each direction runs only from its own view;
- an empty grid leaving ReducedView false.

If all of them still pass with the new names, the rename has not changed behaviour. The pointer-equality check will also confirm that the zenith entry in the Variant array holds fromReducedViewZenith.